The log viewing code is split unhelpfully between the "app" and "presentation" directories. Widgets, models and text formatting are mixed together, so module boundaries are unclear. The sources should be regrouped into cohesive modules: log viewing, log access, and message text. This bench/offscreen driver must keep building against the new layout.

This file is a driver that runs offscreen, or under xvfb-run, where --screens saves what the window shows. It reaches into the log view pieces directly. Today it includes logfilterbar, logtimelinestrip and logviewcontroller from app/. It includes captionformat, csvexport, logtimeline and logviewmodel from presentation/. The reorganisation moves those headers into logview/, logaccess/ (csvexport) and messagetext/ (captionformat). Only mainwindow stays in app/. Once the headers move, the old include paths no longer resolve, so this file has to follow.

I only need to update the include paths here. The class names and APIs probably stay the same, so nothing else in the file should change. That is worth checking against the moved headers. The build files for bench, and any other code including these headers, need the same updates. The real test is that the bench target still compiles and links, and that it still runs offscreen.